When a gallery run fails for reasons outside its collections, the tool says nothing useful. It does not report why it could not create the destination folder, why the run was not marked, why the flush failed, or why the manifest was not saved. Users need the exact cause in both the run report and the uninstall message.

Today CreateDestination fails with only "Cannot create the folder:" and the raw path, so the OS error is lost. It can also pass control characters from the path straight into the message. I capture HResultFromLastError right after CreateFolderWithParents fails, before any other call can overwrite the error. Then I append DescribeFailure(cause) and escape the path the same way the other messages do.

The engine now records a runFailure detail for failures beyond its collections, such as the marker, the flush and the manifest. Outcome and UninstallFailureReason never read it, so I add it to the outcome. Outcome calls Fail with that message before checking the result code, so it also shows up when the result is otherwise success. UninstallFailureReason uses it after the cancel case and before the generic collection wording, because it is more specific. I still escape it, since it contains the gallery path. A test should check that a run whose manifest cannot be saved reports that reason, both in the run report and in the uninstall message.